Code that writes a file into a folder can get the folder fsynced only as part of the atomic-write path, which is internal. Callers that create or rename names themselves need a public way to make those names durable, using an injectable FileOps so the behaviour stays testable.

Right now the folder fsync is a file-local helper, sync_folder(ops, folder), that takes a std::string. It opens the folder through ops.open_folder, calls ops.sync, and closes it. Only write_file_atomically reaches it, after the rename. Other writers, such as anything using rename_no_replace, probably need the same step but cannot call it. I'll rename the local helper to sync_folder_at and have write_file_atomically call that. Then I'll add a public sync_folder(const std::filesystem::path&, FileOps&) that forwards folder.string(). Its argument order is path first and ops last, the same as the other public functions in the header. Renaming avoids an overload that differs only in argument order and type, which would be confusing.

The header needs the declaration and a comment saying what durability it gives. The open-failure path still returns fail(fd.error()). Tests should pin that a fake FileOps sees open_folder and sync on the given path, that an open failure is reported, and that a sync error is returned.